Graph views can be drawn on the screen, but a figure cannot be saved to a file that goes into a report or a paper. Users want to export what a view shows as a PNG or SVG image. They should be asked the figure's size in pixels, and also the resolution for a PNG, before it is written. Texts in the figure have to sit where they belong, centred or right-aligned under axis ticks, at whatever size is chosen. A failed write must not leave a half-written file behind, and it must say why it failed.

Today the abstract surface offers only lines, rectangles, ellipses and text at a point, in whatever font the surface happens to carry. The platform interface can choose files and set clipboard text, but it has no way to ask a figure's size and no way to render a drawing to a file. Export therefore needs two things in this header. The platform must gain a pure-virtual ask_figure_size and write_figure. The surface must gain a way to place a text of a given pixel size by its start, middle or end, together with a way to measure that text. Without measurement, labels such as tick values cannot be centred.

I make placed_text and text_width virtual but not pure, with defaults: an estimate of 0.6 of the size per character, counting UTF-8 characters rather than bytes, and placement derived from that estimate. This way every existing surface keeps compiling, and only the Qt surface overrides both with real font metrics. The drawing is passed as a std::function on a surface, so the same drawing code serves both PNG and SVG, and the format is chosen from the path's extension. The figure_size struct carries width, height and a dpi defaulting to 96, and gets a defaulted operator== so tests can compare answers. The resolution flag tells the dialog whether the dpi matters, which is only the case for a PNG.

Every platform implementation must add the two methods. The Qt one probably needs queued answers so tests can run headless. A test should pin down the estimate's rounding and UTF-8 counting, the shift for middle and end anchors, a cancelled size dialog returning false, and a failed write leaving the existing file untouched with a message in `why`.